The Ok/Cancel button row is built by hand in several dialogs and prompt pages: NoiseGenDiag, CurveSelector and ADevPromptPage. Each one creates the two buttons and wires clicked to accept and reject. This duplication makes the dialogs easy to drift apart. I want every one of them to get the same Ok/Cancel behaviour from a single place.

Right now NoiseGenDiag's constructor builds a QHBoxLayout with "Ok" and "Cancel" QPushButtons and adds it to the main layout. It connects ok to NoiseGenDiag::accept and cancel to NoiseGenDiag::reject. CurveSelector and ADevPromptPage repeat the same code almost line for line. I will move this into a shared helper in platform/buttonrow.h that returns the button layout. Its target can be a QDialog or a plain QWidget like ADevPromptPage, which has its own accept and reject. It also takes an optional out-pointer, because CurveSelector needs m_ok to enable it, make it the default and connect it to selectionValid.

In NoiseGenDiag I cast `this` to QDialog*. I need to check that the helper hooks clicked to the virtual QDialog::accept. Then NoiseGenDiag::accept, which is overridden and runs after the constructor, still runs instead of the base accept. A test should check that clicking Ok calls the override and that Cancel rejects. It should also check that the button labels are unchanged.